The about box does not show which FFmpeg libraries (libavcodec, libavformat, libswscale) or which libwebp encoder the program is running with. It should list their versions. This helps users report bugs and helps maintainers judge encoding problems that depend on the linked library build.

The video encoding file already talks to FFmpeg through libavcodec, libavformat and libswscale. Each of these reports its runtime version as a packed unsigned integer through avcodec_version(), avformat_version() and swscale_version(). I want one text that the about box can show as is, in the form "libavcodec 59.37.100, libavformat …, libswscale …". The header comment gives that form. I unpack each number with FFmpeg's own AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO macros and do no bit shifting by hand. I also ask for the runtime version, not the compile-time constants, because a shared library may differ from the headers I built against.

A small lambda formats each name and version so the three entries stay alike. The function goes outside the anonymous namespace, because the about box in other code calls it through the header. The WebP side gets a matching function built on WebPGetEncoderVersion. It splits that number into its three bytes by hand. The about box itself still needs to call both functions. A test should check that the text starts with "libavcodec " and has three dot-separated numbers for each library.